Today the watcher's loop stalls while it copies or checks a file, or while it asks the journal whether a file was imported before. Signals, other files and timers all wait. The loop should stay responsive during that work, put a time limit on the journal's answer, and still stop cleanly.

Now `notImportedBefore` calls `askFileInJournal` and blocks until the journal answers. The copy and the checks probably block the loop the same way. `waitForWork` only polls the signal and inotify descriptors. I want each job to hold its own handle: `work` for work beside the loop, `ask` for a journal question. The loop then polls those handles' descriptors and picks up whatever has finished. This header declares the loop's side of that: collecting ended work and answers, asking the work to stop, ending the open questions, the earliest answer deadline, and whether any work still runs.

At a stop, each piece of background work is asked to halt at its next piece, and the stop waits for it. Open questions are simply ended, and the next start asks again. A question counts as finished when it is answered or when its deadline passes. `startDueWork` also needs a re-ask path for `JournalWait` jobs. Tests should pin down three things: a silent journal times out, a stop during a copy waits for it, and a question cut off by a stop is asked again on the next start.